Text and records the sandbox broker hands back stay valid only until the same operation runs again on that thread. A receiver or other callback that calls back into the sandbox while an outer call's results are still being converted can invalidate them mid-read, and lifetime is tied to a fixed table of operation slots. Results should live until their own call is converted, nested calls included. Returned text should always be valid UTF-8. Listing trades should not get slower as total fills grow. A successful login should no longer empty the payload cache. A forked process should get usable broker state.

Today `Arena(int op)` picks a per-operation slot from a `thread_local` array of 49 deques and clears it on construction. So a result lives until the next call of the same operation on that thread. That is wrong when calls nest: if an event receiver or other callback re-enters the same operation while the outer call's texts are still being copied out, the outer texts are freed underneath it. The slot count is also a fixed bound that every new operation number has to respect. Storage really belongs to a call, not to an operation.

I want to tie each arena to the stack position at which the operation was entered. The entry point records that position through `enter_operation`. Each new `Arena` drops kept frames whose position is at or below the current entry (deeper or equal frames belong to calls whose conversion has finished) and pushes a fresh frame. Frames are kept outermost first, so popping from the back is enough. A nested call from a callback sits deeper and leaves the outer frame alone. A later sibling call at the same depth reclaims the earlier one. That also changes behaviour: a different operation called at the same depth now reclaims the previous results too, not just a repeat of the same operation. So I need to check that no caller holds results across two top-level calls. Exposing `kept_results()` gives tests a way to see how many frames are live. The hidden edge is an `Arena` built without a preceding `enter_operation`: it takes the stale entry value, so every entry point has to set it.

`keep` now runs text through `valid_utf8`, so a symbol or message carrying invalid bytes, perhaps echoed back from user input, never reaches the caller malformed. `keep_bytes` is unchanged apart from writing into the frame.

In `broker()` the state is created after `prepare_for_fork()`. That is probably there so fork handling is registered before the lock and threads exist. I still need to confirm what it covers. Login stops clearing `delivered`. With realtime moving out into the streams module, the payload cache is probably owned and reset elsewhere, and I should check that. `add_trades` scans every fill for each account. Switching it to `fills_by_account` makes the cost follow that account's fills. This only holds if every place that appends to `fills` also records the index, and if a reset clears both together.

Tests should pin down several things. A nested call made from inside a callback must leave the outer call's texts intact. A second call at the same depth must reclaim the first call's frame, so `kept_results()` does not grow. Returned text with invalid UTF-8 must come back valid. Trade lists must keep the same content and order as the old full scan: fills filtered by market and account, in fill order. A login that follows delivered events must not lose cached payloads.